Closing a unit with delete-on-close is slow when the file is large. The process waits while the system takes back the file's pages at the last close. For example, a 25 MB program output left by the previous run took about 5 ms to go. That cost lands in the thread doing the real work. When a second processor is available, deleting a large file at close should not stall the caller. The close result and error reporting must stay as they are, including when the name no longer refers to the opened file.

Today `closeUnit` closes the descriptor with `sys().close` and then deletes the file. The final release of the pages happens inside that close, on the calling thread. The background-job machinery can already do the work elsewhere: it opens, reads and closes whole files. The sensible move is to unlink the path first, then hand the now-anonymous descriptor to a new `BackgroundClose` job. Nobody needs that job's result. Because the name is already gone, no error from the close can matter to the caller. This only pays off where work can overlap, so `secondProcessor()` has to leave the anonymous namespace and be declared in the header. I also add a size threshold, `closeAsideFrom`, set at 8 MiB. Below it, starting the thread and handing the job over probably cost more than the pages take to free, which is about 0.2 ms per MiB. The job object is never destroyed, because a close may still be in flight when the process exits.

Edge cases. The path to unlink is `target` when it is set, so a symlink survives and the file it names goes. If the unlink fails, for instance because the name is now a directory, I close synchronously, keep the errno as the result and record any earlier failure. An empty path counts as already gone. Whole-file units keep their own path. The test should cover a small size and a 9 MiB one, a symlinked output, and a renamed output whose name is replaced by a directory, which must return `EISDIR` and leave the moved file intact.